The wave views always lay their time axis out over the whole trace, even when the view state asks for a narrower depth window. Users who narrow the depth range still see the full trace with coarse fixed ticks. The views should show only the chosen sample window, with the axis and the greyscale following it.

Today the base widget knows only the display state. Its sample count sets the time axis from zero to the full trace. The single-wave view sets its axis range from 0 to sampleCount() * 0.002, so there is nothing to tell the views which part of the trace matters. I want the base class to carry a half-open sample window [from, to) with a virtual setter that redraws through updateWaveDisplay(), and skips the redraw when the window has not changed. Callers then keep passing raw values, and two getters clamp the window against the display state's sample count, bounded by kMaxSamples.

Edge cases. When to <= from, meaning the default 0, 0, the window is the whole trace. A from past the end is clamped to n - 1, and to is kept at least one past from, so the window is never empty. Subclasses then read the window instead of the raw sample count: the single-wave axis range and the multi-wave density range sampling. The multi-wave grey range is cached, and it probably has to go stale when the window changes too, which still needs a look. Tests should cover an empty window, an inverted window, an out-of-range window and an unchanged setter call.